When a program is started with its output captured (the watched spawn that streams stdout and stderr back to the client), the child does not get that output pipe on descriptors 1 and 2. Watched programs should start normally, write their output into the pipe, and still hold only stdin, stdout and stderr.

In SpawnProgram the file actions currently begin with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Only after that come the optional chdir and, when options.outputFd is 0 or more, the two adddup2 calls that copy outputFd onto 1 and 2. posix_spawn carries out the actions in the order they were added. So the close-from step has probably already closed the pipe descriptor by the time the dup2 actions run, since that descriptor is normally above 2. The dup2 then has nothing to copy, and the spawn probably fails or leaves the output unredirected. The close-from was meant to keep listening sockets and open files out of games and xdg-open, not to break output capture.

I move the close-from step after the dup2 calls and say in the comment why the order matters. With that order, 1 and 2 are already copies of the pipe when it runs. It then closes the pipe's original descriptor along with everything else above 2, which is the behaviour I want. I considered adding an exception for outputFd instead, but that would leave the pipe end open in the child for no reason. The descriptor test should add SpawnWatched as a third starter. It should check that every open descriptor is at most 2 and that exactly three remain. Because the watcher reaps that child itself, the test must wait for the end callback instead of calling waitpid.